In the Qt frontend, the Options menu entries "CPC Configuration" and "Misc Settings" and the Tools entries "Keyboard Mapper" and "AutoType" do nothing today. This holds in the menu bar and in the right-click popup. They are only placeholders. Users need these dialogs to change the machine setup, remap keys and type text into the emulated CPC. Configuration changes should take effect on the running machine without a reset.

Right now the main form wires these four menu entries, in both the menu bar and the popup menu, through `pending(...)`. So they are dead. The form already owns the state the dialogs would edit: `keyMap_`, `autoType_` with its `autoTypeTimer_`, and `settings_`. No dialog objects exist, though. I plan to forward-declare `TCPCConfigMenu`, `TMiscConfigMenu`, `TKeyBoardMapper` and `TAutoTypeBox` in the header. I'll hold them as raw pointers parented to the form, so Qt owns their lifetime. I'll create them once in the constructor, before `BuildMenus`, because the menu lambdas dereference them.

The config dialog needs a way back into the form. So I'm adding a public `ApplyConfiguration()`, documented as being called with emulation suspended. That way the running machine picks up new settings without a reset. I'm also adding accessors for the key map, the auto-type state and the timer. The AutoType box is opened through a private `ShowAutoType()` rather than a modal run. It probably stays open as a tool window positioned from `FORM7XPOS/FORM7YPOS`. A test should check four things: each menu entry opens its dialog, a changed setting is live afterwards without a reset, the key map is saved to the key-map file path, and auto-typing still runs from the shared timer.